A skinned status bar with a size grip shows no grip. The skinned paint covers the system grip along with the rest of the bar. The bar should draw the skin's grip image at its bottom-right corner when it has a grip, and draw none when it doesn't.

Right now the skinned status bar builds its cache in PrepareCache by painting the background and each panel. Nothing puts a grip back, so the system's grip is painted over and a bar with SBARS_SIZEGRIP looks grip-less. I'll add a grip pass at the end of the cache build. It checks the window style for SBARS_SIZEGRIP and skips the grip when the root window is maximised. It looks up the section's GRIPIMAGE mask and falls back to GLOBALINFO's mask. If neither index is valid it draws nothing. The glyph is drawn through its mask, placed one pixel in from the right and bottom edges of the cache. Drawing into the cache, rather than in PaintClient, keeps the grip in the same bitmap as the panels.

The test checks the grip by colour. A pixel counts as grip ink when its red channel is high and its blue channel is low, since no section colour of the bar has that mix. The test counts such pixels in the bottom-right 12×12 corner of the screenshot and expects more than ten. It then calls SetSizeGrip(false), re-attaches the skin adapter, forces a full redraw, and expects no grip-coloured pixels anywhere on the bar.